Every waving grid effect (Waves3D, Ripple3D, Liquid, Waves, WavesTiles3D, JumpTiles3D) repeats the same amplitude and amplitude-rate accessors and fields. Keeping those copies in step by hand invites drift. One shared definition should serve every effect, with the public interface the amplitude wrappers and callers use left unchanged.

Right now each of these classes declares amplitude(), setAmplitude(), amplitudeRate(), and the setAmplitudeRate() and getAmplitudeRate() overrides. Each also holds amplitude_ defaulting to 0 and amplitudeRate_ defaulting to 1.0f. Some derive from Grid3DAction and some from TiledGrid3DAction. A plain shared base class can't sit between both of those, so I'll write a small class template that derives from whichever base it is given and holds the accessors and fields. Each effect then inherits from that template instead of its current base. The overrides compile only if setAmplitudeRate and getAmplitudeRate are virtual in the chosen base, and they presumably are, since the effects already override them.

I'm making the fields protected rather than private because each effect's update() and copy() probably read or write amplitude_ directly. Those bodies still need checking, along with the constructors and factory functions that set the members. The defaults must stay at 0 and 1.0f. A test should build each effect and check that amplitude() returns the value it was made with and that amplitudeRate() starts at 1. It should also check that the amplitude wrappers still drive the rate through setAmplitudeRate, and that copy() keeps the amplitude.